In compatibility (VfW) mode the setup dialog still behaves as it does in graph mode. It offers format pages, a capture-setup button, a compressor page and a switchable standard that this mode cannot honour, and its picture sliders do not use the ranges the mode's settings keep. The dialog should instead show a frame-size choice, hide those controls, and lock the standard and video source. Brightness, contrast, hue and saturation should use this mode's ranges, the defaults button should reset them (brightness to 1), and OK should store them. Users should only see options that actually work.

The existing controller test already checks that the setup dialog writes to the configuration only when OK is pressed, but it runs in graph mode. When the configuration asks for VfW mode, FormCreate succeeds with isGraphMode() false. From what I can tell, TFormSetup then builds the same pages regardless of mode. That means format pages, the btnCaptureSetup button and the compressor tab (index 5) all appear even though this backend has nothing behind them. The picture sliders probably also take their ranges from the graph-mode ProcAmp query, not from the ranges compatibility mode keeps.

I want TFormSetup to branch on the controller's mode. In compatibility mode it should show cmbVideoSize instead of the format controls, hide btnCaptureSetup and the compressor tab, and disable ComboBoxStandard and ComboBoxVideoSource. The standard combo should still be filled, with two entries, so it displays something sensible. The sliders should be enabled with fixed ranges: −128 to 128 for brightness and contrast, −180 to 180 for hue, −64 to 64 for saturation. They should start at the stored values, so a saved hue of −170 appears as −170. I prefer fixed, mode-owned ranges over querying the device because the compatibility path has no ProcAmp interface to ask. The defaults button (Button3) has to reset using the same table, and in this mode brightness's default is 1, not 0. OK (Button1) must write the values through setProcAmp and keep videoDeviceIndex in sync with the backend's VideoDeviceIndex.

One subtlety is visibility. The dialog under test is never shown, so isVisible() is false for every widget. The test therefore has to check isHidden(), which is what the mode actually sets, and use isTabVisible for the tab. Another is that −170 is within the hue range, so it should survive without clamping.

The test should configure VfW mode with a non-default hue and open the dialog. It should then check which widgets are hidden, the tab state, the enabled states, the standard count, and each slider's minimum, maximum and starting value. After clicking defaults it should check each slider's default value. After OK it should check that brightness 1 and hue 0 reached the configuration and that the device index matches the backend.